The frame-output benchmark only measures PNG writing: minihost's writer at its default level and at level 6, and stb's writer on the same bytes. Frames can now also be saved as OpenEXR, in half or 32-bit floats with depth, and every frame file carries a pixel hash. Neither cost is measured, so there is no way to see how EXR output or hashing compares with the default PNG path on a real 1920 x 1080 render. I want both measured alongside the PNG numbers, on the same rendered frame, with EXR file sizes reported.

Today the `Image` fixture renders examples/pawn.json once. It shades the first frame into a `FrameBuffer` local to the constructor, converts it to an 8-bit `RgbaImage` with `toRgba8`, and throws the float buffer away. The PNG and stb benchmarks only need `rgba`. Both things I want to measure, the EXR writer and the pixel hash, need the full float buffer, and the hash probably also needs depth. So the buffer has to become a member of `Image`. Rendering once and keeping it is cheaper and more comparable than re-rendering for each new benchmark.

For EXR I'll write through `toExrImage(buffer, fullFloat)` and `writeExr(..., {}, path, error)` inside the timed loop. The conversion is part of what a real frame save pays, so it belongs in the measurement. A single `BM_ExrWriter` takes an argument named "float": 0 for half, 1 for 32-bit. That mirrors how `BM_PngWriter` takes the compression level as an argument instead of being split into two functions. On failure it calls `SkipWithError` with the message, as the existing writers presumably do.

The output path is the fixture's temp path with ".exr" appended, so it stays per-process by pid. After the loop I report its size through the existing `fileSize` helper and then remove the file. The fixture only cleans up its own PNG path, so I remove the EXR file myself rather than leave it in the temp directory.

`BM_PixelHash` just runs `framePixelHash` on the kept buffer under `DoNotOptimize`, so the compiler can't drop the call. Both new benchmarks use milliseconds and real time, like the others, so the numbers read side by side. The header comment needs updating to describe the EXR and hash measurements, and I add includes for the exr_output and pixel_hash headers. No tests are involved; this only adds measurements.